The test that backtracking-only patterns search long texts fails under ThreadSanitizer. It builds a 36,000-character text, and on that text the backtracking search goes deeper than ThreadSanitizer's allocation call-stack limit, so the process is stopped. The test should pass in a TSan build and still check that long texts are searched on the large-stack thread rather than inline.

Today PatternsThatOnlyBacktrackSearchLongTexts repeats "ab\n xB" 6000 times, which gives 36,000 characters, and appends each case's tail. It then checks that the pattern has no linear form and that textLimit exceeds the searched length, and it compares Search's result with the expected one. The length is meant to be far beyond the roughly 26,000 characters that would overflow an 8 MiB stack. ThreadSanitizer, though, records every allocation's call stack and stops the process once that stack reaches 65,536 calls. This search gets that deep at about 10,000 characters, so under TSan the test dies even though the large stack itself is fine.

My plan is to pick the repeat count at compile time. Under VORMA_TSAN it is 1000, which gives 6,000 characters; otherwise it stays 6000. I prefer this to skipping the test because the shorter text still exercises the dispatch to the big-stack thread. It just cannot show that a default stack would have overflowed. That leaves the risk that a shorter text is searched inline and proves nothing, so I'll add an assertion that inlineTextLimit is below the searched size, with a message saying the text was not searched on the large stack. This assertion holds in every build. The comment should explain the TSan limit and what is given up. Probably the TSan build defines VORMA_TSAN, which the other sanitizer guards in the suite rely on too, but I should confirm that.